The G-sensor graph re-walks every stored sample on each repaint, including every cursor move. A hostile track can hold millions of samples, so drawing slows down badly. The graph should rebuild its traces only when the stored samples actually change: a new sample is kept, or the store is emptied.

Today TelemetryState tells readers that something changed through two counters. m_epoch moves when clear() runs, and m_routeRevision moves when the route changes. Nothing moves when ParseTextRecord pushes a sample into m_store.samples. Because of that, the graph dialog has no cheap way to know its traces are stale, so paintTraces builds three polygons from walkSamples on every paint. The fix is a counter, m_samplesRevision. It is bumped in ParseTextRecord right after a kept sample is pushed, and in clear() next to the epoch bump. A samplesRevision() accessor reads it under m_lock, the way epoch() does.

I could reuse the epoch instead, but it changes only on clear(), not when the reader is still filling the store. So samples arriving while the graph is open would never show. The dialog will cache polygons keyed on the revision, starting from UINT64_MAX so the first paint always builds them. It will also poll while shown, to notice new samples. A test should check that the revision moves on a kept sample and on clear(), and stays the same when a sample is not kept.